Timed messages that are waiting can get stuck for good. The scan only picks up rows whose send time falls inside the last scan period. A message whose minute passed while the program was closed, or while no scan ran, is never marked as submitted. It stays pending forever, and nothing tells the user. What we want is that every waiting timed message whose minute has come is handled by the next scan, however long ago that minute was. A row must also never be picked up twice.

Right now DueTimedMessages takes a window (from, to]. Its query keeps waiting timed rows (FSBZ=1, XXLX=1) with FSSJ greater than the start and at most the end. The scan passes the last TimedScanMinutes as that window. So a row exactly one period back, or older, falls outside it and is skipped on every later tick. The timed-scan tests even spell this out: rows "left behind by the first window stay pending for good". That is the bug. The program can be closed for days, and ticks can run late.

The fix is to drop the lower bound and select every waiting timed row with FSSJ at or before the given time. Duplicates are already handled by the flag. Once MarkTimedSent sets FSBZ to the submitted state, the row no longer matches FSBZ=1. So I don't need a remembered last-scan time or a larger look-back. The look-back setting stops mattering for selection. The signature loses its `from` argument. FindDueTimedMessages and the main-window timer path probably need the same change, and their callers still need a look.

Tests should pin down several things. The old window-start row is now returned. The immediate, failed and already-sent rows stay out. After one row is marked, the count drops by exactly one. A row due a week ago is marked even with a one-minute period. The next tick starts nothing twice. A future row stays waiting. In the store-module test, the expected set grows to include atStart, and the count after marking becomes 2.